Binding a const reference to a chained EngineError builder call, such as `const EngineError& e = EngineError::make(...).with_observed(...)`, leaves the reference dangling once the statement ends. Reading it afterwards is a use-after-scope, and AddressSanitizer reports it as stack-use-after-scope. That form of code should just work: the reference should keep the built error alive, and all its fields should be intact.

Today `with_pointer`, `with_keyword`, `with_observed` and `with_limit` are &&-qualified and return `EngineError&&`, a reference to `*this`. `*this` is the temporary that `make` produced. Lifetime extension only applies when a reference binds directly to a prvalue. Here the reference binds to an xvalue returned by a function, so the temporary is destroyed at the end of the full expression and the reference is left pointing at a dead object. I'll make each builder return `EngineError` by value, still doing `return std::move(*this)`. The result is then a prvalue, the bound reference extends its life, and moving means the optional strings transfer their buffers without copying text.

I considered just documenting "don't bind references". I'm rejecting it because the call shape is natural and the failure is silent. Because the chain now passes through fresh values, I'll add [[nodiscard]] so that a builder call whose result is dropped gets flagged, since it does nothing useful. I'll also explain the rationale in the comment beside `message`'s static-storage rule.

A test should bind references to both a single-step call and a four-step chain using 64-character strings, so the data sits on the heap and ASan catches any stale read. It should then check `pointer`, `keyword`, `observed`, `limit`, `code`, `message` and the `fmt_engine_error` output.